While a menu of the program is open, a click on another program's window goes straight to that program, and the menu stays open. Such a click should only close the menu, as a click anywhere outside a menu does. The next click should then reach the other program normally, which under a window manager activates it.

Today the menu tracker uses SetCapture on its own window. That capture is internal to the program, so the X server never hands it presses that land on other clients' windows. The press goes to the other program, and the tracker never learns that a click happened elsewhere. The fix has to happen at the display level. I'll add a virtual SetPointerGrab to TDisplay with an empty default. The X11 display implements it with XGrabPointer on the root window, with owner events on. With owner events, our own windows keep getting their events as usual, and presses anywhere else arrive on the root window at their screen position. A grab on one of our windows instead would reroute our own input.

If another client already holds a grab, for example a window manager dragging something, the grab fails. FPointerGrabbed then stays false and the menu behaves as it does now. I guard against grabbing or ungrabbing twice in both the display and TMenuTracker, whose End releases the grab. The test should open the system menu and click the other program's window. It should pin down that the menu closes, the other window gets no press, and the other program is not activated. A second click must then activate it.